Saving voucher templates needs to be safer when several programs share one database, and the schema code must work the same way on a PostgreSQL server as on an SQLite file. Today a save silently overwrites a template that someone else changed after it was loaded, nothing records who changed a template last or when, and two programs can each leave a template marked as the default for the same type and costing method. Upgrading an old database on a server is also unsafe when two programs open it at once. Existing databases must upgrade in place, keeping their data.

Today Migrate walks the steps from Migrations(). For each step it opens a WriteTransaction, re-reads StoredSchemaVersion and skips the step if the database is already there. Otherwise it sends each statement verbatim and stores the new version. On SQLite, the WriteTransaction starts with BEGIN IMMEDIATE, so the re-read happens under the write lock and the step runs only once. On a server, a plain begin takes no such lock: two programs can both read version 1 and both try the ALTERs. So after beginning I call LockSchema, which takes a lock held until the transaction ends, before reading the version. This is the same lock CreateOnServer uses, so a creator and a migrator also wait for each other. Giving WriteTransaction a lock of its own would serialise every write, which is more than schema work needs.

The statements are written once, but the two backends differ in DDL. Rather than keep two lists per step, I pass each statement through SchemaStatement with the backend from BackendOf. I do this in Migrate and in CreateSchema, because a fresh database runs every step too and has to come out the same as an upgraded one. IsSqlite now asks BackendOf, so the backend test lives in one place. On a server, other roles need rights on whatever a step creates. So GrantRoles runs inside each step's transaction. Step 2 adds no table, but later steps may.

Step 2 adds fversion (starting at 1), fmodifierid and fmodified to xr_template. Existing rows take fbillerid and fdate as their last modifier and date, which is the best history there is. The saving code then has to raise fversion on each save and refuse a save whose loaded version is stale, naming the modifier. That lives elsewhere and still needs doing and a look. The rule of one default per type and costing method goes into a partial unique index on ftpltype and a CASE that maps fcountprice 2 to planned and everything else to actual. A NULL fcountprice therefore counts as actual, and a NULL fisdefault is outside the index. Before the index is built, a cleanup update clears the default flag on every default that has a newer default (higher finterid) in the same group. This leaves at most one per group, so the index creation cannot fail on old data.

The cleanup's correlated subquery refers to the outer table by its name, xr_template, and the inner one by the alias o. This should read the same on both backends, but it is worth running on each. Expression and partial indexes need a reasonably recent SQLite, which I should confirm the bundled build has.

Tests should start from a version 1 database, on SQLite and on the server, that holds two defaults of one type. One default should have fcountprice 2 and the other should not, and a third default should clash with one of them. After the upgrade, the newest clashing default must stay and the different costing group must be untouched. The stored version must be 2, and the old rows must carry the biller and date. Marking a second default in a group must then fail as a constraint. Two programs migrating the same server database at once must both succeed and apply the step once. A freshly created database must match an upgraded one.